The randomized edit-model test drives single-program edits, clipboard operations and moves, but it never exercises the channel list's commands that act on many selected rows in one pass: deleting rows, cutting or copying rows, and dragging rows to a new place in the program table or a favourite list. These commands are now what the window calls, so a bookkeeping mistake in them could leave dangling program, provider or favourite references and nothing would catch it. I want the random runs to cover them across all view modes, including refused moves and stale rows, and still check every reference.

The harness keeps a model of programs, favourite lists and clipboard records beside the real block. EditRun picks an operation from a weighted Mix, applies it to both, and the Checker compares them. Mix lists thirteen weights, and kAllEdits and kListEdits fill all of them. Cut and copy go through get_program_edit_info one row at a time. The model's clipboard record for each program is built inline: service, tv flag, provider, transport stream, and for each of the nine favourite lists the number of entries and the last position. Nothing calls delete_listed_rows, cut_or_copy through cut_listed_rows or copy_listed_rows, or move_listed_rows.

I'll add three weights to Mix: delete_rows, cut_or_copy_rows and move_rows. They default to zero, so the two existing mixes keep their meaning without edits. A new mix, kRowCommands, weights them heavily along with paste, and sets the old cut_or_copy and move to zero so the row commands carry that work. A new test case runs it with its own seeds. The clipboard record built by the old cut and copy is what the row commands must also predict, so I'll move it into a clip_of helper rather than write it twice.

Rows come from a shared pick_rows. In the table view, row and program index are the same. For list k in a given mode, row r maps to position first plus r, where first is 0 for TV and the full view and the TV count for radio, and the program is looked up by service. delete_rows sets g_viewFilter and g_selItemName to match the view, expects 0, and removes the model entries from the highest position down so earlier positions stay valid. Now and then it asks for up to kMaxPrograms rows to reach the bulk path.

For cut and copy, the expected return differs: copy returns the number of records taken, and cut returns 0. With table rows I sometimes insert a stale row whose program index lies past the end of the table. It must end up as the one entry in failed, at its place in the row vector, and get no record and no deletion. A cut from the table leaves records that name no program, so the model clip's service is reset. A cut from a list keeps it. The model clipboard is replaced, not appended to, and cut then removes the rows as delete does.

Moves are the hardest part to predict. I build the items in table or list order and the TV count. Then I pick rows from one part, and in the full view sometimes from both. I choose a target among the places the remaining rows leave, and sometimes any place. A move must be refused when rows of both kinds are mixed, when the target plus the row count goes past what is shown, or when the block would cross the TV/radio boundary. For a refused move I only require a nonzero result, because nothing should change and the Checker will confirm that. For an allowed one, the model pulls the moved items out in order and reinserts them at first plus target. The table's programs are reordered by service, and a list's tv and radio vectors are split again at the unchanged TV count. The table view is taken in every mode, so programs without a satellite are moved too.

The test should pin down several things. Deletes of many rows keep every reference consistent. Copy counts and the place of the stale failure come out exactly. Table cuts produce records with no program. Allowed moves give exactly the model's order. Refused moves leave the block untouched.